The route image accessors, route_get and route_put, each hand-roll little-endian packing of a double through a byte loop and std::bit_cast. This duplicates the byte-order logic the frame library already owns. They should use the shared frame helpers so the encoding is defined in one place and cannot drift.

Right now route_get builds a uint64_t by OR-ing image[offset + k] shifted by 8*k over kEntry bytes, then bit_casts it to double. route_put does the reverse, shifting the bit_cast bits and storing each byte. That is a private copy of little-endian f64 encoding, and it is why this file includes <bit>. frame::get_le_f64 and frame::put_le_f64 in frame/bytes.h do the same job on a raw pointer. So I can pass image.data() + offset and drop both loops and the <bit> include. I keep the existing bounds guard, offset > kRouteImageBytes - kEntry, in front of each call. The helpers take a bare pointer and probably don't check bounds themselves. Out-of-range offsets still return 0.0 or do nothing.

One thing needs confirming: the helpers must read and write exactly eight bytes in little-endian order. If they did otherwise, stored route images would change meaning. A test should round-trip a few doubles through route_put and route_get, including negative zero, infinity and a NaN payload. It should also compare the stored bytes against a fixed little-endian pattern, and check the guard at the last valid offset and one past it.